The sources strip reports the health of each feed wrongly at the start. A source that has not answered yet shows as ok, as if all were well. A source that answers with an empty list, as CENC often does for hours, shows as stale the moment another agency has news. Users get a false "stale" notice right after launch and cannot tell a source that is still waiting from one that works. Before its first answer, a source should say it is waiting. A source without events should turn stale only after it has been answering for the stale period with nothing, while others moved on.

Today `evaluateHealth` checks in order: three failures in a row give Down, and no success for more than three periods gives Late. Next it returns Stale when the source has events, has ever succeeded, others advanced, and `newestAdvance` is either invalid or older than `staleAfterMs`. Everything else is Ok. So a source that has never answered falls through to Ok. A source that has answered but never had an event is Stale at once, because an invalid `newestAdvance` counts as stuck forever. The old table encodes both as intended ("never answered" gives Ok, "never an event, others moving" gives Stale), and that is the behaviour I want to undo.

The cause of the false stale is that "never had an event" has no start time. I give it one: the moment the source first answered successfully. I record that in a new `firstSuccess` field on `SourceHealth`. It is set once by a small `noteSuccess` helper, which also updates `lastSuccess` and clears `failuresInARow`. The stale check then measures from `newestAdvance` when the source has had an event, and from `firstSuccess` otherwise. It keeps the same `staleAfterMs` threshold, which the tests treat as six hours. I prefer this to a longer grace period or a special case for CENC. It uses the same rule for every source, and an empty list at start really says nothing about whether the source has stopped.

For the not-yet-answered case I add a `HealthState::Waiting`, named "waiting" in `healthStateName`. It applies when there is neither a `lastSuccess` nor a `lastError`. That means the source also needs a `lastError` timestamp, so that a first answer that fails counts as having answered. Such a source reports Ok until failures pile up into Down, rather than waiting forever. Down and Late are still checked first, so ordering there is unchanged. Wherever the controller records a success, it probably has to go through `noteSuccess`, and errors have to set `lastError`. The strip has to render Waiting (grey), and a first answer after Waiting should not be announced as a recovery. Those GUI parts still need a look.

In the unit table I add an "hours answering" column and rebuild the rows. Never answered gives Waiting, and a first answer that failed gives Ok. Newest event at 5 h is Ok and at 7 h is Stale with others moving, but Ok when all are quiet. With no event, a source answering one minute or 5 h is Ok, and one answering 7 h is Stale only when others move. Rows with failures also set `lastError`, since the Waiting check now depends on it. I compare state names rather than ints so that a failure prints something readable. The existing check that `hasEvents == false` never yields Stale stays.

I also want an end-to-end test through `FeedsController` under the program's clock. It sets an offset-adjustable `Clock::setNowForTests` and a small time scale. USGS and CENC are served from one local server, with CENC returning "[]", and the other feeds point at a server with no routes. Before `start()` every quake source must be waiting. After CENC has answered a few times it is ok. Five hours on, USGS gets a new quake id and time, so its `newestAdvance` is fresh and CENC is still ok. At seven hours CENC turns stale while USGS stays ok.

Edge cases: the stale notice must fire once, not on every poll, so I count `sourceHealthChanged` emissions carrying CENC and Stale and expect exactly one. Waiting for the next poll has to wait for both a new request and a recent `lastSuccess`, so that the state I read reflects the advanced clock.